The stderr-backed message box lives inside the CLI app, so nothing outside the CLI can reuse it. Other non-GUI code needs the same way of reporting messages to stderr. It should be a shared platform component, and every CLI user should take it from there.

Right now CliLink holds a StderrMessageBox, declared in the cli namespace and included from apps/cli/stderr_message_box.h. HeadlessWorkstation, the port-listing code, the code that remembers the chosen port, and the calibration context each hold or build their own instance from that same header. The class only prints message boxes to stderr and has nothing to do with the CLI. Its home under apps/cli is what keeps it from being shared. I'm moving it under platform/ as platform::StderrMessageBox, next to PosixClock and ProcProcessList, which CliLink already takes from platform.

I'll change each include and each type name rather than leave a using-alias in cli. An alias would keep the old header alive and hide where the class really lives. In CliLink this is just the include and the type of box_. Box() in HeadlessWorkstation has to return the platform type. Since behaviour doesn't change, a successful build of all CLI targets is the main check. I probably also want a small test of the moved class under platform tests, plus a check for any build-file entries that still list the old header.